The brush dialog's fill-pattern list, the pen dialog's line-style list and the series pointer editor's marker-style list each have their own hand-written item delegate. Each one repeats the same work: it paints the selection or base background, draws a small sample, draws the entry's text offset to the right, and widens and heightens the size hint. Three copies of this code can drift apart, and any fix to selection colours or text placement has to be made three times. The wanted outcome is that all three lists look and size exactly as they do today, with the shared behaviour written once.

Today PatternDelegate in the brush dialog derives from QStyledItemDelegate and overrides paint. Its paint copies the option, calls initStyleOption, and fills the rect with Highlight or Base depending on State_Selected. It then builds the sample brush from the row: a tinted image for rows from kFirstPattern up, and otherwise one of eight Qt brush styles clamped by row. It fills a 26-pixel-wide box inset by 2 with white, then with the sample, and outlines it in black. Last it draws the text, inset 34 pixels on the left and vertically centred, in HighlightedText or Text. Its sizeHint adds 36 to the width and makes the height at least 18. PenStyleDelegate and PointerStyleDelegate have the same structure. They differ only in the sample they draw, the text margins and alignment (the pen uses a top margin of 2 with AlignTop), and the size extras (the pointer uses 20 and 16).

The duplication is the problem. I want a shared base, SampleItemDelegate, that does the background, text and size hint. It is set up with a small struct: text margins, text alignment, extra width, and minimum height. Subclasses override one protected hook, PaintSample(QPainter&, const QRect& item, int row, const QColor& back). The pen delegate needs the background colour so its line does not vanish against it, which is why back is passed in. The other two ignore it. I prefer a virtual hook over a free helper function, because the save/restore and the order of painting then live in one place. Passing parameters to the constructor also beats three sizeHint overrides. For this file the values are QMargins(34,0,0,0), AlignLeft|AlignVCenter, 36 and 18, which match the current behaviour. The hook keeps only the brush-building and box-drawing code, written against item instead of opt.rect. The QStyledItemDelegate include goes away in favour of the new header.

Ordering matters. The base must fill the background before calling the hook and draw the text after it. Otherwise the pen line or the pointer marker could be painted over by the background, or could cover the text. The base also needs to save and restore the painter around the hook, because the hook changes the pen. The pen and pointer files change the same way. The pointer hook returns early when there is no pointer, and the text is probably still drawn in that case, as it is now.

A test should render each list's rows, both unselected and selected, and compare them with the current output. It should check that the box position, the text offset and alignment, the selection colours and the size hints (width plus 36 or 20, height at least 18 or 16) all match today's results.